The test suites each define their own temporary-folder helper, and the copies have drifted. Some use mkdtemp, some use random names. Some check for failure and some do not, and only one restores permissions before cleanup. Tests should share one helper that behaves the same everywhere.

In this generator test file, a local TempDir in an anonymous namespace calls mkdtemp on a "velmar-gen-XXXXXX" template. It never checks the result, so on failure it would build a path from a null pointer. It also isn't marked non-copyable, so a copy would remove the folder twice. The Firebird TempHome, the archive helper, the data helper and the online service helper each carry a different variant. Only the online one adds owner permissions before remove_all, so tests that make files read-only clean up reliably there and nowhere else.

I'll pull one velmar::testing::TempDir into support/temp_dir.h. Here I'll import it with a using-declaration. The online header will alias it, and TempHome will derive from it, passing its name prefix through, so TempDir needs a name-taking constructor. The data helper's write, read and exists members go away with its class. Its callers probably need to move those onto the shared type or a helper, so they still need a look. A test should pin down that the folder exists, is unique, and is removed even when it holds read-only contents.